The roughness factor box on the shear-at-joints (rasante) window accepts any value from -1000 to 1000, so a factor outside what the code edition permits still reaches the calculation. The box should admit only the roughness factors valid for the edition in force. If the edition changed after the window opened, the refusal must name the box with the current limits.

Right now `DeclaraCheck` declares txtBeta with loose bounds, -1e3 to 1e3, on the idea that "any number reads". For strengths that is fine, because the check refuses non-positive values with its own text. A roughness factor has real limits, though: a minimum of `talmor::kBetaMinimo` and a maximum that depends on the edition, `talmor::BetaMaximo(EHE)`. So the range in the declaration should start from those values, with 2008 as the initial edition. `TrasCargar` should then set it for the edition in force.

The edition is global and can change while the window stays open. Setting the range only on load would then leave stale limits. I'll put the range setting in a static `FijaRangoBeta` helper. I'll also override `ValidaAntesDelRango`, which already exists as a hook, to refresh the range just before the framework checks ranges. That way the refusal names the box with the current limits. The override returns `std::nullopt`, so it rejects nothing itself, and the header needs `<optional>`. A test should switch the edition and check that a beta above the new maximum is refused.